The archive event decoding can only render state bits as a letter string. Callers that store or compare event state also need the raw value limited to the flags the table knows, so undocumented bits don't leak through. The valve-open-allowed bit also needs to be referable by name.

EventFlags is a fixed table of mask, letter and description. ArchiveEventsText walks it and emits one letter or '-' per entry, so unknown bits in state are silently dropped from the text. Any caller that keeps or compares the raw uint16_t still sees those unknown bits, and the two views can disagree. I'll add a small function that ORs every mask in EventFlags and ANDs state with the result. Deriving the mask from the table, rather than hard-coding a constant, keeps it correct when entries are added or removed.

The 0x0020 "valve open allowed" entry is probably checked elsewhere by its literal value. So I'm giving it a named constant, ValveOpenAllowed, and using that in the table, so callers share one definition. The constant and the new function's declaration probably go in the header. Tests should check three things: a state with only unlisted bits (0x0040, for example) yields 0; a state of 0xFFFF yields exactly the union of all the table's masks; and the text output and the masked value agree for the same input.